When a search hit is opened from the results, the file opens in the default application, the text editor or the user's custom program, but always at its top. With many hits in a long file, the user then has to scroll or search again to find the match. Opening a hit should land on its line and column in editors that accept a position on their command line, and in a custom program configured to take one. Any other program should still open the file as it does today. Opening a file from the plain file list should not change.

Today the Unix launch paths only ever pass the path. `offerOfEntry` expands a desktop entry's Exec line for the file and nothing else. `applicationForType` walks the mimeapps lists and asks `offerOfEntry` for each candidate id. `defaultApplicationFor` and `textEditorFor` build on that. When no text/plain association exists, the fallback loop over known editors (gnome-text-editor, gedit, kate and so on) launches the first one found on PATH with `{path}` as its only argument. There is nowhere for a line and column to travel, so the starter has no way to ask for one.

I am giving the launch functions an optional `TextPlace` (line and column, both from 1), defaulted to nullopt in the header, so existing callers keep their behaviour. The place passes from `defaultApplicationFor` and `textEditorFor` through `applicationForType` into `offerOfEntry`. Each editor writes a position differently: some take `+line`, some `--line`, some `file:line:col`. So I will not teach this file those forms. After the Exec line is expanded into arguments, I hand the whole argument list, the path and the place to `EditorCommand::atPlace`, which rewrites it for an editor it recognises and otherwise leaves it alone. Doing it after expansion means the field codes are already filled in and the path is a known word in the list.

For the PATH fallback I build the same `{program, path}` list, let `atPlace` rewrite it, and launch with everything after the first element as the arguments. That keeps one rule for both routes. The rewrite sits after the `!args || args->isEmpty()` check and before `resolveProgram(args->constFirst())`. Because of that, an empty or malformed Exec line still yields no offer, and the program is resolved from whatever first word the rewrite leaves.

Around this file, the starter gains a `Place` member and passes it to both launch functions. For a custom program it asks `EditorCommand::custom` for the program and arguments, given the command, parameters and place. That code needs to split a command line as the Exec format does, and this file already has `splitCommandLine` internally. Rather than copy the quoting rules, I expose it as `splitExecWords`: blanks separate, double quotes group, a backslash escapes inside quotes, and nothing comes back when a quote is left open. The launcher gets an `openAt` that sets the place only when the line is above 0 and clamps the column to at least 1. It also remembers which file it is opening so that the text-editor fallback in `startFailed` reports that file and not the list selection. Afterwards it clears the place, so plain opens are unaffected.

Tests should check three things. With no place, the argument lists are exactly what they are now. With a place, a known editor's arguments carry the line and column while an unknown editor's stay untouched. And `splitExecWords` returns nothing for an unterminated quote and keeps escaped quotes inside a quoted word.